The processor accepts any preset id for a slot without checking it, so a stale or unknown id (for example one naming a deleted user preset) sticks to the slot. A slot's preset id should point to a preset file that exists. If it does not, it should fall back to the factory default.

Right now validatedPresetId just returns whatever id it gets, because the processor has no preset library to check against. Slot setters such as setSlotPresetInfo route ids through it, so an id like "User/Does Not Exist" ends up as the slot's preset path. I'm giving the processor its own quor::PresetManager, built over apvts with the name "Quor". Then validation can resolve the id to a file. If that file exists, the id is kept. If not, it falls back to "Factory/Default" when that file exists, and to plain "Default" otherwise. A null check is added so nothing breaks if the manager is missing.

Declaration order matters. The manager sits after the tree and before the engine, so it is destroyed after the engine and before the tree it refers to. Existing tests that set made-up user paths now need a real saved preset. A new test should show that a padded saved id is trimmed and kept, that a missing user id becomes "Factory/Default", and that "Factory/Smooth" passes through unchanged.